After every recalculation the engine walks every formula cell looking for a circular-reference error so it can report where a loop is. In large workbooks that never contain a loop, this scan is wasted work on each edit. Recalculation should only pay for finding the loop location when a loop may exist. The reported location must stay exactly as accurate as it is today, including clearing it once the loop is broken.

Today `calculate_formulas` always resets `cache.circular` and then scans all of `e.cells` for an alive cell whose result is the circular error. That error comes from `evaluator::formula_result` when it reaches a cell that is `running` or `waiting`. So a new circular result can only appear in a pass where that branch fires. I will have the evaluator raise a `circular_seen` flag at that point. The scan then runs only when the flag is set or when `cache.circular` already holds a location. The second case matters because cells left untouched by an incremental pass may still carry the old circular error, and because a broken loop has to clear the report. `volatile_seen` goes in favour of the new flag; it is probably unused, but its uses still need a look. I also need to check whether anything else in the evaluator produces `error_code::circular`, since such a place would also have to set the flag.

When the engine is rebuilt, every cell is new, so any stale `cache.circular` must be cleared first. Otherwise it would force a pointless scan. Tracking the location while evaluating would be more intrusive than a single boolean. Tests should cover several cases. A loop gets reported. An edit elsewhere keeps the report. Breaking the loop clears it. A rebuild with no loop leaves `cache.circular` empty.